The main window tests do more than check the window. The password test on the picture runs the whole database wipe: it seeds a song, types the password, confirms, and checks the table is empty and the connection still open. A separate test also opens About and Parameters twice by mouse. That duplicates checks that belong at a lower level and ties these tests to flows they do not own. I want the main window tests to check only the window's own wiring: which clicks reach the password prompt, and that About opens modally with one instance kept for the run.

Today the picture test inserts a row into KORFSongs and shows the window. It first checks that a Ctrl+Alt left click and a Shift+Ctrl+Alt right click ask nothing. It then queues "TAPE ON/OFF" as the input and Yes as the answer, makes the real Shift+Ctrl+Alt left click, and expects three dialog calls. The first is the password warning and the third starts with "ORB database successfully initialized". Finally it checks that KORFSongs has no rows and the connection is still open. So a test named for which click asks for the password also pins the password text, the confirmation and the re-initialisation. A change to any of those would fail a test about the picture.

The window's job here is only to pass the right click on. I keep the two negative clicks and hoist the three modifiers into one constant, since they repeat. For the positive click I queue a cancelled input (std::nullopt) instead of the password. I then expect exactly one dialog call, the warning. This is better than a correct password followed by a No answer. A No still depends on the password check and the confirmation wording, and cancelling at the prompt ends the flow at the window's boundary. The song insert and the row count then have no purpose, so they go. I add a short comment saying only Shift+Ctrl+Alt with the left button asks, and that the rest of the wipe is tested below the window. I still need to check that a test there really covers the full wipe: a right password, the confirmation, the emptied tables and the open connection.

There is one edge case in the cancelled path. With the input cancelled, the count of exactly one call is what shows that nothing went on to confirm or wipe. An assertion of at least one call would hide a regression where cancelling still proceeds. The count should stay exact.

The About and Parameters test is the other duplication. The keyboard test already ends by focusing the About button, pressing Enter and expecting frmAbout. The separate test then clicks About and Parameters twice each and checks that each window type has one child. I fold the About part into the keyboard test. The Enter press goes inside a loop of two, and afterwards I check that findChildren<AboutWindow*> has size one. That keeps the "one instance for the run" check while still going through the keyboard path the test is named for.

Inside the loop I clear opened on every pass. Otherwise the second pass could pass on the first pass's value even if the window never came up. The modal handler presses Key_A to close About, just as before.

Parameters leaves this file, along with its header include and the empty-dialogs check. Before I drop it, I should confirm that opening Parameters modally and closing it with cmdExit is still tested somewhere suitable. The test should then pin down three things. Only the exact Shift+Ctrl+Alt left click reaches the prompt. A cancelled prompt leaves exactly the warning call. About, opened twice from the keyboard, shows frmAbout both times and leaves a single AboutWindow.